The blend-mode test in the screen tests lays out its expected factor pairs two per line with hand-aligned padding. That layout does not match what the project's formatter produces, and the same table is being reformatted in the screen source. The test's table should use the same layout as the source so formatter checks stay clean. No expected value and no test behaviour should change.

Right now EveryBlendModeSetsItsFactorPair builds a fourteen-entry table of TBlendFactor pairs, packed two per line with column padding. The loop then runs mode from 13 down to 0, clears Device->Calls, and calls Screen->SetBlendMode(mode). BlendFactorsOf in the screen source holds the same fourteen pairs in the same order. That table, the GlFactor switch in the GL device, and a few one-line functions are all being reformatted in the same style sweep, so leaving this test in its old aligned shape would stand out. It would probably also fail a formatter check.

The fix is purely whitespace. I put one pair per line, aligned after the opening brace of the initializer, and keep the closing braces on the last entry. The order and the values have to stay exactly as they are, because the test indexes the table by mode and compares each entry against the factor pair SetBlendMode(mode) sets on the device. The loop, Device->Calls.clear() and the SetBlendMode call stay untouched. There is nothing new for a test to pin down. The existing test still has to pass unchanged, and the formatter should report no further edits to the file.